The edit and readout benchmarks compare the main window against bare, top-level widgets the size of the field. That comparison is lopsided. In the real window, input and paints reach the field through the toolkit's path to a nested control, and the field sits inside a window of the main window's size. The baselines skip all of that.

I want extra reference figures for a single edit and for the readout sweep. They should come from bare work done in the same kind of setting, so the measured numbers can be read against a fair scale. These figures are for scale, not targets, and the header should say so.

Today `OneCellField` is a top-level widget of the field's size. On a left press it repaints the bead-sized cell under the pointer, alternating between two pictures. `oneEditBaseline` presses at cell centres and checks that `lastCell` and the shown picture match. `readoutBaseline` sweeps the pointer over `IdleField`, which ignores the moves. Both send events straight to a top-level window with no child hierarchy. So the gap to the measured main window mixes in the cost of routing through nested widgets and painting a child inside a larger window. I need a third figure for that routing cost, so readers can see how much of the gap is the toolkit and how much is the field's own work.

The cell-editing logic has to run in two hosts: the existing top-level widget and a new nested one. Copying it would risk the two drifting apart. So I will pull the press and paint behaviour into a plain `OneCell` class. It takes the surface to update or paint as an argument. `OneCellField` keeps its size and the opaque attribute and forwards its events. I considered subclassing `OneCellField`, but it is the top-level window itself and can't also be the nested viewport. Composition is simpler.

The nested host is a window of `Form1->size()`. It holds a `QAbstractScrollArea` placed at `Form1->DrawGrid1->geometry()`, so the control sits where the field sits. The scroll area gets a sunken panel frame of width 2 and both scroll bars always off. Its viewport has mouse tracking on, is opaque, and has no auto-fill. Moves are handled and ignored, and presses and paints go to `OneCell` on the viewport. I will probably want to check that the grid's real frame and viewport settings are close to these. The frame offsets the viewport from the area, which is exactly why coordinates must be mapped.

`oneEditBaseline` becomes a shared `bareEdits(state, window, surface, cell)`. It computes the cell rectangle in surface coordinates, maps its top-left into window coordinates with `mapTo`, and moves, presses and releases at the mapped centre on the window's handle. The check compares `cell.lastCell()` against the surface rectangle, since the press arrives in viewport coordinates. It compares the shown pixels, `shown(window, inWindow)`, against `cell.lastPicture()`. For the flat field, window and surface are the same widget, so the mapping is the identity and the old behaviour is kept. The nested readout sweeps starting from the viewport's origin mapped into the window rather than (0, 0). Presumably `sweep` adds that origin to each point; I should confirm that it does.

In `main`, the new window is built from the same two bead pictures and shown before `Form1`. `Form1` must stay last so its grid keeps focus on a press. The new benchmarks register beside their baselines: the edit with the same `edits` iteration count, and the readout with one iteration in nanoseconds. The header comment gets a line saying these entries are for scale, not targets.

The benchmark's own check is what pins correctness. If the mapping is wrong, by the frame width or the grid's offset, the press lands in the wrong cell. Then `lastCell` differs or the captured pixels don't match, and the run skips with an error. I will run both edit variants to make sure the refactor of the flat baseline still passes its check.